When a copy run in batch mode fails partway through, the caller gets the database error but nothing about where the run stopped or how many records were stored. That is exactly what a resumed run needs. The existing test only checks a few late failures by row count and sum. I want a failed run to still report where it ended: the record, its number and field, and how many records it stored, matching what the exact mode reports. Tests should cover a failure at any position among the transactions, and show that a resumed run, once the bad value is fixed, completes the table with each record exactly once.

The test helper `Run` currently returns whatever `RunCopy` returns, and `FailedRun` just catches `EDatabaseError` and returns its message. When the run throws, the `TCopyRunResult` is lost, so a test cannot check `EndRecord`, `EndRecNo`, `EndField` or `Stored()` for a failed run. A real caller can't either, and it needs them to resume. `LaterFailureKeepsEveryEarlierTransaction` only runs batch mode on four shapes and checks count, max and sum. It never compares against the exact mode, never checks the end position, and never resumes.

I'll have `RunCopy` take the result by reference and fill it as it goes, so a throw still leaves the end position behind. I could put the position into the exception instead. But the test compares the batch message with the exact-mode message word for word, and the message should stay the server's text. An out parameter leaves the error untouched. In the fixture, the value-returning `Run` and the existing `FailedRun` become thin wrappers over new overloads that take the result. Existing tests keep their calls, and the new test can read the result after a failure. The `RunCopy` signature change needs matching work wherever it is defined and called, and I still need to check those other callers.

The new test names each case and runs it under `SCOPED_TRACE`. With batch size 4 over 10 records, it fails at the first record, at the last of a transaction (8), at the first of the next one (9), and at the last record of the table (10). It keeps the older shapes too: 9 records with batch 3 failing at 8, 250 records with batch 120 failing at 205 and at 230, and a single large batch of 1000 failing at 50. The source text is built by a small lambda that writes an "x" at the failing record, or no "x" when failing is 0, which is used for the fixed rerun.

To show that each record lands exactly once and in order, the table gets an `idkey serial primary key` next to `n`. The check reads count, distinct count, min, max and sum, with `coalesce` so an empty table reads as zeros. It also counts rows whose key differs from `n`. The expected prefix for k records is k rows, k distinct values, min 1 (or 0 when k is 0), max k, sum k(k+1)/2, and no mismatches. Failing at record 1 is the case where the prefix is empty and the coalesces matter.

Each case runs once in exact mode and once in batch mode on a freshly recreated table. Both must keep exactly records 1..k-1. The batch message must contain `invalid input syntax for type integer: "x"` and equal the exact one. Both must report `EndRecord` as the failing record and `Stored()` as one less, and batch must match exact on `EndRecNo` and `EndField`. The results and messages are stored in two-element arrays indexed by the mode. That assumes `cmExact` and `cmBatch` are 0 and 1, which I should check in the enum.

Then the source is reopened without the bad value, and a batch run with `Resume` set continues on the table the batch failure left. It should report k-1 records as `Resumed` and n-k+1 as `Records`, and leave the full prefix of n records with every key equal to its number. This pins down that resume neither repeats nor skips the record at a transaction boundary.